The item list and the folder list currently share one item array and one kind. When the list toggle hides one list and the other gets filled, the hidden window can end up pointing at items that now belong to the other list. Cascade levels opened from a hidden list can also stay alive with nothing able to reach them. Each list window should own its items, so a window never draws or acts on another list's items. Only one of the two main lists should hold items at a time, and selected paths should be taken safely before anything runs.

Today ListState keeps the two windows as separate fields: itemList and folderList, each with its own font and old procedure. Everything they display comes from a single `array` and a single `kind`. ArrayOfListWindow returns &Lists.array for both windows, and returns a CascadeLevel's `items` for a level. So the meaning of a row depends on which list last filled the shared array. The folder code has TakeSharedArray, which hides the item list when the shared array is about to hold folder entries. That handles the common path. It does nothing for a window that the toggle merely hid, which still has a row count and still refers to whatever the array now holds.

The root cause is the shared storage. I want one record shape, ListWindow: window, old proc, font, kind, array, images, longest, opener, and folder. The item list, the folder list and every cascade level each get one of these. Cascade levels already carry an opener, an image list and a folder, so I make them this same type. CloseLastLevel then resets a level with `*level = ListWindow{}` and reads `level->array`. ListWindowOf maps any of our windows to its record, and ArrayOfListWindow becomes a thin wrapper over it. I could instead keep the shared array and add more hide calls around it. That leaves the same trap in place for the next code path that fills a list, so I would rather fix the ownership.

With separate arrays, "which list is active" can no longer be read from one kind field. ShownListKind answers it from the arrays. It returns the item list's kind if that list holds items and its kind is not LK_None. Otherwise it returns LK_Folder if the folder list holds items, and LK_None if neither does. The invariant becomes that only one list holds items: filling one empties the other. For lists the toggle hid, EmptyHiddenLists runs before any fill. It empties the hidden window and destroys cascade levels hidden with it. The folder list's prepare step hides the item list whenever that list's array has items, instead of checking the old kind. The image list stays shared between the two main lists, and each record keeps its own pointer to it. CreateSharedImageList has to clear those pointers when it rebuilds.

SetListRows rebuilds the row index from viewIndex, resets the control, and sets the item count. ItemPositionOfRow goes away from the header, since row lookup now runs through each record's index. SelectedFullPath goes too, because its kind argument only existed for the shared array. In its place come FullPathOfRow on a record, and CollectSelectedPaths, which gathers every selected path into one heap file list. The paths are collected before anything runs, because launching can pump messages and refill or close lists under us. RunPaths runs that list and records each started path in History. That is why the list window code now needs the execute and history headers. Callers of the removed functions still need a look.

The sizing arithmetic is copied between the cascade and folder modules: margin 22, icon width 16, rows capped at linemax plus frame, and chars capped by listwmax when it is set. I move it into shared ListHeight and ListChars plus the two constants. PATH_WORK_SIZE replaces the local MAX_PATH*2 constants. A row count of 0 still sizes as 1 row, and a linemax below 1 counts as 1.

Tests should cover these cases. Toggle the item list off, type a folder, and check the hidden item list has no items. A cascade opened from a hidden list is gone after the next fill. ShownListKind follows fills and hides. Selected paths stay intact when running one refreshes a list. ListHeight matches the old height formula at the boundary where rows equal linemax.